When the capture device is left at its default (DeviceId -1), capture always opens ALSA's "default". That works in a desktop session. Run as a system service with no session and no ALSA configuration, though, "default" can route to a per-user sound server that is not there, so capture fails. The default should pick a working sound card in that case, and it should report clearly when the machine has no capture card.

Today AlsaCapture::start begins with the name "default". It only looks at list_capture_devices when device_id_ is 0 or higher. So a service with no XDG_RUNTIME_DIR and no pulse or pipewire server still asks ALSA for "default", and on typical setups that probably resolves to a sound-server plugin that cannot connect. I want a separate function that decides what -1 means, so the header can document it and tests can call it directly. It keeps "default" whenever something routes it: XDG_RUNTIME_DIR, PULSE_SERVER, PIPEWIRE_REMOTE or ALSA_CONFIG_PATH set to a non-empty value, or /etc/asound.conf or ~/.asoundrc present. Otherwise it takes the first entry in list_capture_devices whose pcm starts with "plughw:", because plughw handles rate and format conversion for us. I use the error_code overload of filesystem::exists so a permission problem counts as "absent" and does not throw. An empty or missing HOME skips the ~/.asoundrc check.

When there is no card at all, the function returns "", and start throws a generic Error saying no sound card has a capture device, rather than handing ALSA an empty name. The header comment about DeviceId -1 has to change to match. A test should set and clear the environment variables and check that "default" is chosen whenever any of them is non-empty, and that an empty value does not count. Another test should check the no-card path, which needs the device list to be empty.